On screens under 1024 pixels high the chart window is too short. At 768 pixels it gets only 499 pixels of client height, so a chart of about 14 scales cannot keep its names in one column and still show its whole legend. The window should get at least the height a 1024-high screen gives. It should also never grow past the screen's usable area, frame included, even on 800×600 or 640×480.

In TGrafForm::FormCreate the client size is taken straight from VirtualScreenSize: 65 % of the height and 94 % of the width, truncated, then passed to setFixedSize. On a 768-high desktop that gives 499, which is too little room for a chart of many scales. A 1024-high screen gives 665, so I will use that as a floor on the height. A plain floor is not enough, though. On 800×600 or 640×480 a 665 client would push the window off the screen. So I also cap both dimensions by the screen's available area, minus a fixed allowance for the borders and title bar. The frame's real geometry is not known before the window is shown, so the allowance has to be an estimate. The cap is applied after the floor, so where they conflict the screen wins. The width keeps its 94 % but gets the same cap. Large screens keep 65 %.

I need the screen's available area next to VirtualScreenSize. Whether a helper for that already exists, or works with the test's screen override, needs a look. The exit button is still placed from clientWidth, so it follows the new width. The existing tests hard-code 499, both for the height and for the scroll step of height/28, and they must move to 665. A new table test should pin the size per screen: 800×600, 1024×768, 1280×1024, 1600×1200 and 640×480. A word-window test on the small screens should check that the names sit in one column and that no labels overlap. For the chart itself, the title now needs its own room above the depth so it stays clear of the plot.